The exported API can check disk space and service logon rights, but it has no way to tell whether a host on the network is reachable. Callers need an echo-request ping they can invoke with a host name and tuning values. It should return distinct codes for success, an unknown name, bad arguments, a time-out and a bad reply.

The extern "C" block currently ends with ASVeskGetDiskSpace and has no reachability check. I am declaring the new entry point with DRAVIK_API, a char16_t host and LONG values for interval, loops, timeout and datasize, so it matches the rest of the header. The return codes must be spelled out in the comment, because callers branch on them. It returns 0 on success and 11001 for a blank or unknown name. It returns E_INVALIDARG when loops is below 1 or the payload is over 1012 bytes. It returns 258 when no reply arrives within the time-out, -1 when there is no good reply, and otherwise the system's error number.

Name resolution goes through the new CSockAddrCache::LookupHost. It accepts dotted addresses directly, but the all-ones address goes through the name lookup like any host name. It caches resolved names, compared without regard to case. The lookup can also return 11002 on EAI_AGAIN, and the header comment does not list it. I still need to check how the implementation reports that code. Tests should cover a blank host giving 11001, loops of 0 giving E_INVALIDARG, datasize 1013 rejected while 1012 passes, a loopback host giving 0, and a silent address giving 258 or -1.